Painting a name letter by letter splits the UTF-8 text with its own byte-skipping rule, so malformed text can be grouped into letters differently from how the rest of the project reads UTF-8. Letters should follow the shared decoding, so all code agrees on character boundaries.

Right now on_paint takes one byte and then keeps adding bytes while their top two bits are 10. It never checks whether the lead byte actually calls for that many continuation bytes. So a byte with no valid lead, or a lead followed by extra continuation bytes, gets swallowed into one glyph. The shared decoder probably ends the sequence differently there. Other places (temp_name, the cut helpers, html_entity_encode, wins_font_next_char) are moving to port_utf8 as well. I want the letter split to use the same rule, not a copy of its own. Writing a stricter hand-made check here would only add another variant.

I step with port_utf8_decode and use the used count it returns. The decoder needs the bytes still available, so I take strlen once and shrink left as I go. The loop then stops on the count and no longer on the terminator. This only works if the decoder always reports at least one unit. That still needs a look, or a malformed byte could stall the loop. An empty name draws nothing. A test should cover plain multi-byte letters, a stray continuation byte, and a sequence cut short at the end. For each one it should pin the number of letters to the decoder's steps.